The session keeps its list of series in a member named DataWindows. That name reads as if it held windows, but it holds series records, so every caller such as scaling, labelling, printing and loading looks misleading. The member should be renamed so that its name says it holds series.

In the scale dialog, findBounds, autoScale and findAll pass session_.DataWindows to FindScale, AutoScale and FindAllScales. The member is a SeriesList, and Session's own comment describes it as every open data window's series with their numbers. The name blurs the difference between a window and the series it owns. I'm renaming the member on Session to Series, and doing the same on the test hosts like FilesTestState, where it stays mutable. The name still doesn't say "List", but SeriesList as its type carries that. It also fits nearby names like MakeSeriesIn and SeriesTitleDialog.

The rename has to reach every user at once, or the build breaks. That covers the scale dialog, the series title dialog's ApplyAutoLabel call, DataWindow's constructor and its duplicate commands, printing and PDF output, LoadFile's empty check, Document(), and the test helpers. I'll fix the destructor comment in DataWindow too. Behaviour doesn't change, so the scale tests, such as AxesTakeTheirOwnSeries, only need the new spelling. They should still show that each axis takes its bounds from its own series.